Cutting a move with a tool whose bottom is not flat is slower than it needs to be. For every column the move touches, the grid redoes work that depends only on the move itself: the move's direction and length (including a square root), its unit vector and several divisions. On long moves over fine grids, that is many columns per move. Also, the leftover cells at the end of each run evaluate the tool's height twice. I want this per-move work done once per move, with the cut surface and colours unchanged.

Today `CutAtOneHeight` walks the columns from `m_CutColumns.First` to `m_CutColumns.Last`. For non-flat rises it calls the member `TNcVisuGrid::LowerBetween` once per column. That function starts by computing `dx`, `dy` and `travel`. After the zero-travel check it takes `std::sqrt(travel)` to get `ux` and `uy`. In the sloped case it also computes `r0` with `px * dx / dy` and `r1` with `travel / (dy * m_CellSize)`. None of these depend on the column's x except through `px`, yet they are rebuilt for every column. The only member it reads is `m_CellSize`, so being a member buys it nothing.

I'll gather the per-move quantities into a small value built once in `CutAtOneHeight`, next to `TMoveReach` and `TSweptDisc`. It holds the move, the cell size, `DX`, `DY`, `Travel`, the unit vector, and two ratios. `RowsPerX` is DX/(DY·cell), so r0 becomes `AY / cell - px * RowsPerX`. `RowsAlong` is Travel/(DY·cell), so r1 is r0 plus that. The unit vector is set only when `Travel > 0`, and the ratios only when `DY != 0`; otherwise they stay zero. That matches the branches that use them: the zero-travel path never touches the unit vector, and the `DY == 0` path never touches the row ratios. `LowerBetween` then becomes a free template in the anonymous namespace beside `LowerCells`. It takes this value instead of the move, and its declaration comes out of the class in the header.

I considered caching these values as grid members during the cut. A separate value passed in keeps the helper independent of the grid's state. It also keeps the per-column code reading the same as before, with `capA`, `capB`, `band` and the three-part split unchanged. Working out `px` and `qx` per column is still needed, because they are the column-dependent part.

The rewritten r0 is mathematically the same, but it rounds differently: a division is now folded into a precomputed ratio. That can move `bandFirst` or `bandEnd` by a row when r0 or r1 lands almost on an integer. The existing comment is what makes this acceptable: where the cap and band parts meet, their distances agree, so assigning a boundary row to either side gives the same height. I'll keep that comment with the function. Degenerate moves still go through the `!(Travel > 0)` test, which also sends NaN travel to the cap. Horizontal moves (`DY == 0`) still use `t = px * DX / Travel` to choose a cap or the band for the whole column.

Separately, the scalar tail of `LowerCells` calls `newHeights(j)` once for the comparison and again for the store. For risen heights that call does real work, so I'll read it into a local once. The four-wide part above it is left alone.

A test should cut the same moves before and after and compare heights and colours cell by cell. It should cover a ball or other non-flat tool, and moves that are zero-length, horizontal in y, vertical in x, diagonal in both signs of DY, and reversed. Columns where the band boundary falls exactly on a row are the cases most likely to show a rounding difference, and they should still match. A flat tool should be unaffected, since it keeps using `TOneHeight`.